The test fixtures can only start Parlox.exe with a working folder and a timeout, and the log tests read the log file by hand. That is not enough to test whole runs the way deployment engines start them. We need to start a run on a desktop of a window station that is not visible, as a service's is. We need to read each log line's own text without its leading time, computer and process fields. We need to install the program files without the registry sample. We also need to know whether files keep a creation time that has been set on them.

Today `Run` takes a command line, a working folder and a timeout, and calls `CreateProcessW` with a default `STARTUPINFOW`. Every child therefore lands on the test's own visible desktop. `RunParlox` takes only the arguments. Wine sometimes fails to start a process under a heavy load, so the start is retried up to three times with a 500 ms pause. When the timeout expires, `TerminateProcess` is called and the exit code is read straight away, without waiting for the process to end. That means the code read may not yet be 255, and the process may still hold open files that teardown is about to remove. I want to wait for the process after terminating it.

To run Parlox as a deployment engine running as a service would, the child needs a desktop on a window station created without WSF_VISIBLE. A fourth positional parameter would not scale. I am folding the working folder, the timeout and the desktop into one `RunOptions` passed to both `Run` and `RunParlox`. The start-and-retry logic moves into an anonymous-namespace `Start` so the retry comment stays beside it. That function copies the desktop into a mutable wstring, because `lpDesktop` is non-const. The header declarations and every caller that passed a folder or timeout positionally need updating. `RunTogether` keeps its own signature for now.

`InvisibleDesktop` creates the station "ParloxTestInvisible" once, in a static. It switches the process to that station only long enough to create a "Default" desktop, then switches back. It returns "ParloxTestInvisible\Default" in the form `lpDesktop` expects. The handles are deliberately never closed, so the station lives as long as the test program. Creating it twice under the same name would probably fail, so the static matters.

The log gets each line prefixed with an ISO timestamp with milliseconds and offset, the computer name and the process id. Log tests care only about the text after those fields. `LogTexts` goes into the fixtures so every test file can share it. It returns nothing for a missing file and drops a BOM only if one is there. It splits on CRLF and finds the three blanks. It requires the first blank to sit at position 29, the length of such a timestamp, and it fails with the whole line otherwise. That way, a line missing its prefix is reported rather than silently trimmed wrong. A line without a trailing CRLF is not returned, as before.

Program installation is pulled out of `InstallSample` into `InstallPrograms` and `MakeBuilds`. This lets a test lay out the executables, or only the per-language builds, without the registry values. `MakeProgram` creates the parent folder itself, which removes the scattered `MakeFolder` calls. `CreationTime` reads `ftCreationTime` through `GetFileAttributesExW`. `CreationTimeStays` probes once whether the file system keeps a creation time set with `SetFileTime`. It does this by writing a far-past value to a scratch file in a fresh temp folder, reading it back, comparing, and then removing that folder. Tests that check preserved creation times can then skip where the platform does not keep them, which is probably the case under some Wine setups.

Tests should pin down several things. A run on the invisible desktop finishes with the expected status. A timed-out run reports exit code 255 and leaves no files locked. `LogTexts` of a log written across two runs yields only the texts, in order. A log line lacking its prefix fails loudly. `InstallSample` still produces exactly the same files as before.